The device model header now lives under Link rather than Main/Link, and its Midge+ entry is called midgeTwo to match the MidgeTwo pages and block. This preset-list styling file still uses the old include path and the old name, so it no longer builds. It needs updating to match.

This file pulls in "Main/Link/DeviceModel.h" and keys its listStyles table on DeviceModel values. One row uses DeviceModel::midgePlus with colour 0xffee5712, the same colour the osprey, midge and kestrel rows use. The header is moving to "Link/DeviceModel.h", and the enumerator is being renamed to midgeTwo so it lines up with MidgeTwo_MainControl and PageBlocks::midgeTwo. After that, both the include and the midgePlus reference stop compiling here.

I am not adding an alias or a compatibility header, because every caller is being moved in the same sweep. I change the include path, swap midgePlus for midgeTwo in the row, and leave its colours and its place in the table alone. The user-facing "Midge+" label seen elsewhere stays as it is, since this is only a rename in code. Tests should confirm that the Midge+ entry still gets the same list colour as before.